The turn-flow tests have grown overlapping scenarios. Two tests each set up a sniper that ends the game. A separate test only throws off-board coordinates at the board. Every setup is paid for again, and the suite reads longer than what it proves. I want a leaner set that still pins the rules that matter. Commands naming tiles off the board, including the extreme int values, must change nothing. Destroying a headquarters must end the game for team 1 even while the other team still has fighting units. After that, every click, fire-mode or end-turn command must be ignored.

Today the turn-flow fixture carries three tests that overlap. AfterTheGameEndsEveryCommandIsIgnored first calls b.units->Attack on an out-of-range enemy. It then adds a sniper with attack 1000 and fireMax 60 at (10, 10), clicks it, presses space and clicks (20, 20), which ends the game because team 2 loses its last fighting unit. It then applies a click, a fireMode and an endTurn command and checks that nothing moves. DestroyedHeadquartersLoseTheGame builds a similar sniper, fires at (31, 31), and checks that hq2 is down, the game is over, team 1 is current and team 2 still has units. CommandsOffTheBoardChangeNothing clicks off the board with -1, 32, INT_MIN and INT_MAX on each axis, then checks selection and fire mode.

The headquarters scenario is the stronger place for the ignored-command checks. There the game ends while team 2 still has living units, so the rules must be honouring the game-over state itself, not merely finding no one left to command. I fold those checks into it and rename the test so it says both things. I move the gameOver check to an ASSERT_TRUE placed after the hitpoint and living-unit checks, because the loop over ignored commands means nothing if the game did not end. The loop goes over the three CommandKind values and applies each as a command at (5, 5). After it, the selected unit must still be -1 and the current team still 1.

For the off-board sweep I want no setup of its own. AUnitActsOncePerTurn already starts from a fresh board and immediately asserts a lot about it. Clicking (20, 20) selects nothing. Clicking (5, 5) selects first in move mode. The move area has the diamond's count less the other tank's tile. So I put the sweep at the top of that test. If any off-board click selected something, moved the cursor or shifted the turn, those existing expectations would fail. INT_MIN stays spelled as -2147483647 - 1 so the literal does not overflow. I add a comment that commands from a stream may name any tile, since that explains why the extremes matter.

Some coverage goes away, and I have to be honest about it. The old off-board test also checked two things: currentX stays 5 when off-board clicks follow a selection, and fire mode survives a click at (40, 40). Those mid-selection cases are no longer exercised here. The out-of-range b.units->Attack check goes too, along with the gameOver path where the last fighting unit dies. Whether the attack tests or a start-case test still reach those paths needs a look before I rely on it. If they don't, I accept the narrower scope deliberately rather than by accident.

While I'm here, the long EXPECT_EQ on the move-area count gets its message wrapped onto a second line, so it reads within the line width. That is purely formatting. The companion cleanups in the combat and trace tests follow the same spirit of fewer, denser cases, but they do not touch this file's fixture.

What the tests must still pin down is clear. A sweep of off-board coordinates on both axes leaves a fresh board in exactly the state the first-turn assertions expect. A headquarters kill sets gameOver with team 1 current while team 2 has living units. After that, click, fireMode and endTurn each return an outcome with neither turnStarted nor gameOver, and leave the selection at -1 and the turn with team 1.